The code that turns a converted chart into a set of difficulty charts is split across two places today. The difficulty enum, thinning and lane layout sit under `convert`, while the chart-set request and builder sit under `workflow`. The settings dialog and the main window have to reach into both. That logic should live together as one module so callers depend on a single cohesive unit.

Right now the settings dialog header includes "core/convert/difficulty.h" and "core/workflow/chart_set.h". It types `chartSet()` as returning `std::optional<workflow::ChartSetRequest>`, and `difficultyBox` and `m_difficulties` as using `convert::Difficulty` and `convert::kAllDifficulties`. The chart-set source itself pulls `convert::TrackNote`, `convert::defaultDifficulties`, `setLimits`, `chartLanes` and `thinNotes` from convert. So the difficulty pipeline is scattered, and `convert` carries concerns that only the chart set uses. I'm moving chart_set, difficulty and track_note into a `core/chartset` directory under the namespace `zentrowe::chartset`. This is a plain rename with no behaviour change. Keeping `convert` for conversion settings is still right, so "core/convert/settings.h" stays.

In this header that means swapping the includes and qualifying `ChartSetRequest`, `Difficulty` and `kAllDifficulties` with `chartset::`. The array size stays tied to `kAllDifficulties.size()`. Everything else has to follow. The dialog's constructor loop uses `difficultySubtitle` and `difficultyLetter`. MainWindow uses `chartTitle`, `chartArtist` and `ChartSetRequest`. `LaneRule` moves too. The chart-set test moves with its helper renamed to support/build_request.h. `workflow::BuildRequest` still holds `charts`, so build.h probably needs its include updated as well. The existing tests should pass unchanged apart from qualification, because the output must stay identical.